The lesson menu today serves only the pupil. A pupil can open a task, check it, take a hint, start over and close it. Three things are missing. A pupil who saved work on a task gets nothing back when reopening that task, and has to find the file by hand. A teacher cannot turn the current drawing into a task file from within the program. A teacher also cannot grade a folder of pupils' saved attempts except from the command line. The menu should offer to continue a saved attempt, let a teacher create a task from the drawing, and grade a folder of works into a table that can be exported.

Right now OpenTask loads the task, starts a fresh document through the session, and calls StartAttempt, which lays down the givens and resets history. It never remembers which file the task came from, so there is no way to name a matching save file. I'll keep the path in taskPath_. I'll define AttemptPath as the task file's complete base name with ".zms" added, placed in a Saves subfolder of the user's data folder. It returns empty when no task is open. The user folder comes from a new userFolder callback in Parts. When that callback isn't set, I fall back to programFolder, so existing setups keep working.

After StartAttempt, OfferToContinue checks whether that file exists. If it does, it asks, under the "Внимание!" title, whether to continue from it. On yes, it loads the file through the session. A loaded file might not be an attempt at this task, for example a different drawing that happens to share the name. So I run GivensMismatch against the loaded objects. If they don't match, I tell the pupil the file is not a solution of this task, reset with New, and call StartAttempt again so the givens and the tool restrictions come back. Either way I finish with DrawingChanged so the step counter is correct. A related detail: StartAttempt should call ClearModified on the objects. The givens alone are not the pupil's work, and opening a task should not trigger an unsaved-changes prompt.

For creating a task, the pieces already exist in MakeTask and SaveTask. The command line uses them, and the menu should not reimplement them. A TaskForm dialog (in teacher_dialogs) collects the texts, the givens, the targets and the allowed methods. If either list is empty, I say so and stop. When MakeTask refuses, its error is English text meant for the command line. That is fine as a fallback inside the generic "could not create" message. The common case, though, is a target resting on a hand-placed point that wasn't marked as given, and that case deserves a Russian message naming both objects. MakeTaskResult only carries notDependent today. I'll add restsOn, filled from HandPlacedAncestor's index in Refused, so the menu can name the object the target rests on. The save dialog starts in Tasks/ with the .zmt filter.

Grading used to live as a private Grade function inside the command-line check command. I'll move it into a shared lessons/grading unit as GradeFile returning GradedAttempt. The CLI then just uses GradeFile with a type alias, so the CLI and the menu cannot drift apart. GradeWorks asks for a task and loads it, reporting an unreadable task with its detail. It then asks for a folder, starting in Saves/. It grades every *.zms there in name order and shows the results in a GradesForm. CSV export goes through a callback into SaveCsv, which asks for a path and writes through ReplaceFileContents, so a failed write doesn't leave a half-written file.

Edge cases to watch. An empty works folder just gives an empty table. Unreadable or foreign files appear as errors in their rows, because GradeFile reports them. The CLI's status-name helper disappears along with Grade. Its output format probably depends on it, so I need to make sure the grading unit supplies an equivalent before I delete it.

The tests should pin down these behaviours. AttemptPath should end in "Saves/<task base name>.zms". Reopening the task after saving should ask exactly one question and, on yes, restore the extra object while keeping tools restricted. A teacher flow should build two points and their midpoint, create a task with the midpoint as target, and produce a real .zmt file. Grading a folder holding the solved drawing and a givens-only drawing should yield one solved and one unsolved verdict.